Replying to load_local_image with a large file keeps the file's Base64 in memory several times over: once as the data URL, again as a JSON string member, and again in the printed reply. Peak memory should stay near a single copy of the encoded text, so that large scans do not exhaust memory.

Today HandleLoadLocalImage builds the URL string with EncodeDataUrl. It then copies that string into a cJSON object with cJSON_AddStringToObject, and SendReply probably prints the object into yet another string. A multi-megabyte image is therefore held several times at once. The encoded text never needs escaping, so I want to print the reply with an empty last string member and write the Base64 directly into the gap. I add PrintFillingLastString next to JsonTextValid. It calls cJSON_Print, checks that the formatted text ends in the empty value, a newline and the closing brace, keeps everything up to the opening quote, lets the caller's fill append, and then appends the tail. It needs std::function, hence the new include.

If the output does not end as expected, I still produce the complete printed text, and if fill fails, complete text with an empty value; either way I return false. The only empty result comes from a print failure, which means out of memory. The caller, SendDataUrlReply, has to treat false as "send nothing", so that the handler can reply -1. A test should cover the normal fill, a fill that returns nonzero (the text stays valid JSON with an empty string), and an object whose last member is not an empty string.